Where the locale's decimal separator is the Arabic "٫", most keyboards have no key for it, so typing "2.5" ends in a conversion error. Such users should be able to type "." as well, while "2,5" stays rejected. The test helpers must also be able to exercise this.

Today `runOn` and `runWith` take a bare `const char* decimalSeparator`, and `runOn` hands it straight to `run`. In the production code, `Fields::convert` will try `parseNumber` with "." after the user's separator fails, but only when the notation allows it. A test can only reach that through a full `Notation`, since a single string carries nothing beyond the separator. So I am changing both helpers to take `const Notation&` and pass it through to `run`. I keep the default as "." and expect the existing calls that pass "\u066B" to keep compiling. That relies on `Notation` converting implicitly from a string literal, and on `run` accepting a `Notation`; I still need to check both.

The test builds an Arabic notation with `readsPoint` set to true. It should pin down three things. "2.5" is accepted and option 1 writes "1٫875", so the output still uses the locale's separator. "2,5" still fails as a conversion error. Without the setting, "2.5" keeps the existing message asking for "٫".